Folder search is scattered across the general host headers. Its declaration sits in a header that covers unrelated startup and window functions, and the SearchHit record sits beside FileDoc and ImageData. Search should be declared in one place of its own, so it can change without touching shared headers.

Today this header declares search_folder with a long Outcome<std::vector<SearchHit>> signature, under a comment pointing at search.cpp. SearchHit itself is defined in records.hpp, next to FileDoc and ImageData. The implementation file repeats that long return type for both search_folder_with and search_folder. I want all of this in a search module. SearchHit moves to host/search/hit.hpp, and records.hpp includes that header so existing users of records.hpp still compile. The declarations, and a SearchOutcome alias for the result type, go in host/search/search.hpp. This header drops its duplicate declaration and includes the new search header, so callers that only include this one keep seeing search_folder.

I could leave a second declaration here, but two copies of one signature would drift as soon as SearchOutcome changes. Behaviour must not change. The empty-query check and the forwarding of search_folder to search_folder_with with default WalkOptions stay exactly as they are, and existing search tests should pass unchanged. One thing to check is that hit.hpp has the includes it needs for std::string and std::uint64_t. Another is that no cycle of includes appears between records.hpp and the new search headers.